The record history store has no tests for two situations it has to get right. The first is a sender reading records while fetches are being stored from another thread. It must see every record exactly once, in sequence order, and never part of a fetch. The second is a database file or folder that has been made read-only. Records must be kept in memory, the operator told once, and everything written when writing is possible again. Since the way fetches are written is being reworked, these guarantees need to be pinned down now so a regression cannot slip in unnoticed.

Today the tests for the history store cover round-trips of every field, damaged or non-database files, a full disk that keeps records until there is room, and a path that is no regular file. None of them reads while another thread is storing. None of them takes write permission away. The writer is changing so that a fetch is inserted with multi-row statements built from the sixteen record fields, instead of one prepared single-row insert per record. The promise that a fetch lands whole is exactly what that kind of rework could break, so I want it pinned before and after.

For concurrency I run a writer thread that stores 40 fetches of 50 records, with quantities numbered 0 to 1999. The main thread polls RecordsAfter from the last sequence it has seen, with a limit of 64, and yields between polls. The limit is chosen not to divide 50, so reads often end inside a fetch. If a read returns fewer than 64 rows, it reached the end of what is committed, so the count seen so far must be a multiple of 50. Any remainder means a reader saw a fetch half-written. Once the loop ends, I join and check that each record's quantity equals its index and its sequence equals index plus one. That covers "once" and "in order", and it also shows that sequences start at 1 with no gaps. The writer reports through EXPECT_EQ on the note from Store being empty. An assertion inside the lambda would only return from the lambda.

For read-only I want two cases in one loop under SCOPED_TRACE, each with its own temporary folder. In the file case, a first store writes record 1 and closes only at the end of its block. I then remove any leftover "-wal" file, probably so the database has nothing pending beside it, and chmod the file to 0444. In the folder case, the folder itself becomes 0555 before any database exists, so even creation fails. In both cases, the first Store must return a note containing "cannot be stored". The second Store must return an empty string, so the operator is told once rather than on every fetch. Waiting() must then be 2. After restoring the modes to 0700 for the folder and 0600 for the file, Retry() must say "Record history stored again". RecordsAfter must then give quantities 1, 2, 3 in the file case and 2, 3 in the folder case, where nothing existed before.

Permission tests mean nothing when the process can write regardless of mode bits. So the test returns early when RanUnprivileged() says so. I still need to confirm that the helper's sense matches that intent.

The edge cases are mostly in the read-only path. The open itself may succeed on a 0444 file and only the write fails, or opening may fail outright in a 0555 folder. Both must land in the same keep-in-memory path the full-disk test already exercises. Restoring the folder mode has to happen before the temporary folder is cleaned up, which the loop does. The chmod calls that restore modes are deliberately not asserted. In the folder case the file may not exist yet, so chmod on it can fail harmlessly.

Beyond these tests, the header for std::thread and the unprivileged-run helper have to be included. The writer's new multi-row insert must still wrap a whole fetch in one transaction for the concurrency test to hold. That is the thing I will check in the writer when I change it.